Clicking a link hands whatever text it holds straight to the browser opener: paths, other schemes and option-like text included. Only web addresses should open, and a bare host should get "http://" in front. Also, a key still counts as held after the window loses focus, and the menus' keyboard shortcuts (automap, zoom, window sizes) have no handlers in the main window yet.

Today http_fork passes any non-null url directly to kess_http_fork, and open_url logs the raw text, control bytes and all. I want one free function, declared next to the main window class so a test can call it without a frame. It takes a url and fills a Buffer with the address to open, returning 0 with the buffer empty when the url should not be opened. "http://", "https://" and "ftp://" match case-insensitively and pass through unchanged. Text starting with '-', '/', '.', '~' or '\' is refused, as is a leading word followed by ':' and a non-digit. "host:8080" must still get "http://" prepended, and empty or null input returns 0. A test should pin down each of these cases. The refusal is logged escaped and truncated, like open_url.

For the stuck key, the frame needs an activate handler that clears line_edit.key_held when the window goes inactive, wired into the event table. It reaches into the line editor, so the header probably needs kess_lineedit.h. I am also declaring the menu-family keyboard operations here; their bodies still need writing and checking against the menu handlers.